Two callback test files each define their own one-shot rendezvous between a callback thread and the test thread. One calls it Gate, the other Latch, with different method names for the same behaviour. Both files should use one shared helper, so the tests stay consistent and the logic is kept in a single place.

In the GenApi callback tests, a local Gate struct holds a mutex, a condition variable and two flags, entered and open. Its arrive_and_wait sets entered, notifies, and blocks until open. wait_for_arrival blocks until entered. let_go sets open under the lock and then notifies outside it. The event source test has a Latch that does the same thing under other names (reached, wait_reached, release), except that release notifies while it still holds the lock. Either notify order is correct for this pattern. I am keeping Gate's naming and lifting the struct into a shared header, gate.h, because Gate's wording (arrival, let go) reads better at the call sites.

After that, the GenApi file only includes gate.h, and stop_at keeps taking a Gate&. The event source test includes the header, declares Gate first, second, and uses wait_for_arrival and let_go. Each gate is still used once per test, so the one-time behaviour is unchanged. The existing tests cover the helper, and their results should not change. The header probably needs its own includes for <mutex> and <condition_variable> so it compiles wherever it is included.